The program's own folder, and the data and ring-tone folders derived from it, live in hidden process-wide state. That state falls back to the application directory, and tests rewrite it through a static setter. Because of this, one test can leak its folder into the next. The help-menu "open instructions" path and the converter's start-folder logic depend on that global in ways the tests cannot see. The folders these features use should instead be given to them explicitly by whoever creates the window or calls the function. Each test then states exactly which folder it means, with no shared setup left behind.

Today CProgram keeps a function-local static override. OwnFolder returns it, or QCoreApplication::applicationDirPath when it is empty. DataFolder and RingToneFolder are built on top of OwnFolder. DataFolder prefers ../share/ringwright when that folder has a readme.txt and the own folder has none. RingToneFolder falls back to the home directory when the own folder is not a writable directory. CInstructions::Open reads DataFolder directly, and CConverterSettings::StartFolder probably reaches RingToneFolder the same way. Tests call CProgram::setOwnFolder before acting and never reset it, so whichever test ran last decides the folder for the next one.

I will move the folder logic into a small value type, CProgramFolders, built from the own-folder path. It keeps the same DataFolder and ring-tone rules. It is passed explicitly: CInstructions::Open takes it as a second argument, StartFolder takes it, frmConverter receives it in its constructor and stores it as m_Folders, and frmOpen needs it as well. A reset hook on the static would be smaller, but it still leaves the dependency hidden and relies on every test remembering the hook. Injection makes the dependency part of each signature. The demo main builds the window from its chosen folder, and the test fixture probably gains a Folders() accessor. The static accessors and setOwnFolder go away from CProgram, along with its QDir and QCoreApplication includes. Any remaining caller of those accessors still needs checking, including the real application entry point, which has to construct the folders from the application directory.

In this instructions test, each case now passes the folder straight into Open. The cases I keep covering are a readme beside the binary, the installed share/ringwright layout resolved from a bin folder, a missing readme or a directory named readme.txt (both should give one message box), and the cases where the chosen editor is a directory or a non-executable plain file. All of them should behave exactly as before.